Folders the installer writes into are only checked at their last level. A junction or link higher up the path, or a folder renamed while work is going on, can lead what gets made somewhere else. Every level up to the volume root should be verified as where its path says and stay pinned for as long as it is used. Missing last levels should be created, and a level someone else creates meanwhile should count as found.

Today `OpenFolderHeld` opens a single folder with the reparse flag and checks it with `IsAtPath`. Nothing keeps the parents from being swapped for links or renamed after that check. I want an object, `THeldWay`, that opens each level from the root down and keeps every handle. Each level is shared without delete access where possible, so none can be renamed or deleted while the object lives. The root is the exception. Each level must pass the folder-itself and at-path test. `makeable` allows that many trailing levels to be made, with what their parent passes on, and an already-exists result is treated as found. The object records the levels it made, top first, probably so callers can undo them. It reports a failure through `Error()` and `Failed()`, with `ERROR_CANT_RESOLVE_FILENAME` for a link or a folder elsewhere, and `Check()` raises the create-file message for that level.

`IsAtPath` leaves this header, but the file-stream and temporary-file code still call it. Where it is declared now still needs a look.

Tests should pin down these cases. A junction at a middle level fails, and `Failed()` names that level. A missing level with `makeable` at 0 fails. `Made()` lists the made levels in order. Renaming a held level fails while the object is alive.